The stored mouse sensitivity setting has no effect when the game starts. The settings file records it, but the in-game sensitivity selection starts at its default instead of the saved value. After a restart, a player's chosen sensitivity should come back without reselecting it.

Right now loadUserSettings builds settingsPath from the application directory and reads the file into settings. It then applies the forced one-on-one and full-court overrides, and toggles borderless fullscreen when that setting is 1 and the run is not headless. Nothing copies settings.mouseSens into mouseSensIndex, which is probably what the sensitivity picker and mouse look read, so the saved value goes unused until the player changes it again. The fix is to set mouseSensIndex to settings.mouseSens minus one right after readSettings. The minus one suggests the stored value is 1-based and the index 0-based.

A value of 0 or a value past the end of the sensitivity table would give an out-of-range index. I need to check whether readSettings already clamps it. In the same pass I am moving the settingsPath definition out of this file, along with animClock, into shared headers, and removing the camera stubs. A test should load a settings file with a known mouseSens and assert that mouseSensIndex matches it.